The live readout page is tied directly to the main window class. It takes a TMainForm in its constructor, reaches into it for the mode host, the straightness controls, the status bar and the recording data, and includes a long, partly duplicated list of shell headers to do so. Because of this the page cannot be built or tested without the whole main window, and every change to the shell ripples into the page. The page should depend only on the few things it actually asks of the window, and its include list should be cleaned up. Its behaviour must stay the same.

Right now LiveReadoutPage holds a TMainForm& named shell_ and parents itself to it. It uses that reference in several ways. Each handler that forwards to a modes:: function passes shell_.ModeHost() into it. The Excel button calls shell_.statusBar()->showMessage. ButRejestracjaClick hands shell_.RecordingData() and &shell_ to RunRecordingWindow. The WindowKeys event filter keeps its own TMainForm& and calls f_.ModeHost().MainPage() and f_.StraightnessControl().LeaveMeasurementPage()/LeaveFlatnessPage(). To do all this the file pulls in Unit_glowny.h, ModeSequencesMainForm.h, StraightnessRun.h, QStatusBar, and OdczytSygnaluPomiarowego, which this file has no use for. It includes ModeSequences.h and QMouseEvent twice and <functional> for nothing. It also takes WarmUpControls from app/shell, although the other pages now take it from app/pages.

What the page really needs is small: a mode host, the two leave-page actions, a way to show a status message, and the recording source. I'll put these in an abstract interface, LiveReadoutPageCalls, with pure virtual ModeHost(), LeaveMeasurementPage(), LeaveFlatnessPage(), ShowStatusMessage(const QString&) and RecordingData(). The page's constructor becomes (QWidget* window, LiveReadoutPageCalls& calls). It keeps the window only as the QObject parent, as the target of the event filter, and as the parent for the recording window. This matches what the angular and velocity pages are getting: constructors of the form (QWidget*, XxxPageCalls&).

I could have passed a set of std::function callbacks instead. But the sibling pages use one interface object each, and a single reference is cleaner to hold. The window side implements it in one adapter per page, nested in a TMainForm::PageCalls struct. ReadoutCalls just forwards each call to the matching TMainForm member, so the behaviour is identical. I won't give ReadoutCalls the WithMenu mixin, because this page never touches the menu commands.

WindowKeys changes the same way. It now watches a plain QObject& window and holds the calls reference, so its check `watched != &window_` still compares against the same object it is installed on. The key logic doesn't change. Ctrl or Alt pass through. Escape only counts when HasWayBack holds for the page's EscAction. R only counts on page 2. After FormKeyDown the filter dispatches to the calls. One lifetime point: the filter and the page both hold references to the calls object, so the window's adapter has to live at least as long as the page. The page and filter are both children of the window, so the adapter should be a member of TMainForm, or otherwise outlive the children. I need to confirm that where the window builds the pages.

Other places must change with this. The LiveReadoutPage header has to declare the calls interface, drop the TMainForm forward declaration and shell_, and add window_ and calls_. TMainForm has to own a ReadoutCalls instance and construct the page with (this, readoutCalls). Any other place that constructs LiveReadoutPage needs the same update. The include list gets sorted, with the shell headers dropped and WarmUpControls taken from app/pages. I should check that the recording window still accepts a QWidget* parent, since window_ is a QWidget*.

For tests, a fake LiveReadoutPageCalls now makes the page buildable without the main window. The tests should pin down these points: Escape on a page with a way back calls the right leave method. R is only consumed on page 2. Ctrl/Alt keys are not consumed. The Excel button reports the no-spreadsheet text through ShowStatusMessage, and the failed-start case appends ": " and the program.